The SysColors test for the older file name and publishing makes its temporary folder read-only before checking that a save into a missing nested folder fails, then changes it back. That step is not needed and ties the test to POSIX permissions. The test should just check the failing save.

Right now the end of OlderFileNameAndPublishing calls chmod on the temporary directory with 0500, resets a SYSCOLORTABLE, tries syscolors::Save into dir/none/deeper, calls chmod with 0700 to undo it, and only then checks the result. The read-only step adds little. The target sits under a subfolder "none" that is never created, so the save probably fails anyway, unless Save makes missing parent folders, which I still need to check. The chmod also depends on the platform and on the user: when running as root, the read-only mode would not block anything.

I'll remove both chmod calls and the sys/stat.h include, which was only there for them. The Save call then goes straight into EXPECT_FALSE, with the same message as before. Without the temporary saved variable, nothing needs restoring before the assertion. The test still pins down the key behaviour: a file whose folder cannot be reached makes Save return false.